On the report window, the week box snaps a typed date to its week's key day only when its value changes or the user presses Return. The snap then always moves the focus to Create PDF. If the user types a date and leaves the box with Tab or a click, the focus jumps to Create PDF, so the next key can start a report by accident. If the user types a date and clicks Create PDF straight away, the report can run for the unsnapped date. Leaving the box should snap the date and keep the focus where the user went. The report should always cover the snapped week, and the box should show that week.

Today `wireControls` posts `WM_SNAPWEEKENDING` when `cxDateEditWeek` emits `valueChanged` or `enterPressed`. The handler calls `SnapWeekEnding()`. That function sets the box to the snapped date when it differs, repaints it, and always calls `btnPDF->setFocus()`. That is right for Return, where the user means "go to Create PDF". It is wrong once the user has left the box for another control. A Tab or a click that triggers the snap has its focus taken by the posted message, and a following Space or Enter lands on Create PDF. Separately, `RunChoices` reads `DateOf(cxDateEditWeek)` raw. A date typed and not yet snapped, such as one left by clicking Create PDF itself, goes into the run as a Wednesday instead of the week's key day.

I'll give `SnapWeekEnding` a flag, `focusCreatePdf`, defaulting to true so other callers keep today's behaviour. I'll also connect the editor's `editingLeft` signal so it posts the same message with a wParam marking "keep focus". The message handler then takes the `WindowMessage` and passes `wParam != kSnapKeepFocus`. I prefer reusing the one message over adding another, because the snapping logic stays in one place and only the focus step varies. I'd rather not try to detect inside `SnapWeekEnding` whether the focus has already moved. By the time a posted message runs, that is unreliable, and the sender knows the intent directly.

For the report itself, I won't rely on the snap having run first. `RunChoices` should compute `NextShipWeekdaySerial` of the box's date whenever it is positive, and zero otherwise, so a typed date always maps to its key day. In `runReport` I'll also call `SnapWeekEnding(false)` just before `RunJobReport`, so the box shows the week the report covers without stealing focus mid-run. A date that is already snapped probably maps to itself, and the existing equality check in `SnapWeekEnding` avoids a needless set. The header declaration and its comment need updating for the new parameter.

A test should type a Wednesday, 3/19/2025, and leave the box three ways: Tab, a click on `edtTruck`, and Return. Each time it should check that the box reads 3/21/2025 and that `RunChoices().WeekDate` is that serial. It should check that the focus is where the user went, which is Create PDF only for Return. It should then click Create PDF and check the run's week and subtitle. A second case should type the date and press Create PDF directly, then check both the run's week and the box's text.